The car's charging control knows one rule only. The engine-generator switches on above one limit of used battery capacity and off below another, at a fixed current or power and the generator's set speed. There is no way to try a different energy-management strategy, such as following the power demand or running the engine along its best-efficiency line, and compare fuel use on the same cycle. The goal is to let a run pick a strategy by name that decides step by step when the engine runs, at what charging power and at what engine speed. The "+", "-" and space keys and the environmentally sensitive area's rule must still take precedence. A run with no strategy, or with the thermostat, must behave exactly as it does today.

Today ChargingControl works from State alone. It sets chargeState to '+' when usedCapacity passes chargeOnLimit under automatic control. It records chargeStartDist and computes the dashboard's medelforbr average consumption. Below the off limit it switches charging off, and it applies the keys. GeneratorStep later takes genRpm as the engine speed and, for a negative chargeSetting, turns it into a current through Ratio. Nothing in that path can consult outside logic, so a new supervisory rule would mean rewriting the module each time.

I plan to keep the existing code untouched as the thermostat. Sim will hold an optional Strategy. When one is present, ChargingControl hands off to a separate StrategyControl and returns early. That way the default output stays byte-identical, and the test comparing thermostat parameters with plain settings can check RESULT1.TXT and RESULT2.TXT exactly. Inside StrategyControl I copy the chargeStartDist and medelforbr bookkeeping so the dashboard still works. I clear strategyPower and strategySpeed every step. Only under automatic control (chargeManual == '0') do I fill StrategyInputs from the state and call Decide with a CarQueries over the table cache. The keys are applied after the decision, and the sensitive-area rule forces charging off below envOnLimit, so neither can be overridden by a strategy.

Bad decisions need guarding. I accept one only if engineOn is set, power is finite and positive, and engineSpeed is finite and non-negative. Anything else means the engine stays off rather than NaN spreading through the battery model. A speed of 0 means "use genRpm". A positive speed outside the maximum-torque table gets clamped to the nearest end of SpeedRange, and each clamp bumps strategyLimits through WrapIncrement so the count can't overflow. In manual mode Ila comes from chargeSetting as before. In automatic mode with a strategy it is strategyPower divided by U.

GeneratorStep also has to change. In automatic mode with a strategy it should use strategySpeed when that is positive and derive Ila from strategyPower, instead of falling through to the chargeSetting branch. EngineStep clips torque at icMaxTorque. When a strategy is present I count that clip in strategyLimits too, because a strategy asking for more than the engine can give is worth reporting. State needs new fields for strategyPower, strategySpeed and strategyLimits, and the run spec needs a strategy name and parameters. Clone lets a run's copy carry its strategy's internal state.

For tests, I want the energy chain checked step by step for each strategy on UDDS and HWFET. Fuel energy times engine and generator efficiency should equal the charged energy U·Ila·dt, no efficiency should exceed 100 %, and the summary's generatorEnergy should agree. Thermostat parameters onLimit, offLimit, current and speed should reproduce the settings' result files exactly. Impossible names or values should be usage errors, and a copied run should keep its strategy.